The location source file's file-local epsilon constant has a generic name. It probably clashes with a same-named constant elsewhere when several source files are compiled together in one translation unit, such as in a unity build. Give it a distinctive name so the build works, without changing how precise locations are detected.

Right now `isPreciseLocation` takes the absolute latitude and longitude. It accepts a location only when latitude is at most 90, longitude is at most 180, and both are strictly greater than `kEpsilon` (1.1920928955078125e-7, which equals 2^-23). That constant sits in an anonymous namespace, so it is private only per translation unit. If the build merges source files, another file's anonymous-namespace `kEpsilon` would probably land in the same unit and cause a redefinition error. The same could happen if a shared header later declares something with that name. Renaming the constant to a location-specific name fixes this with no change in behaviour.

I keep the value and the comparisons exactly as they are, and only the two uses in `isPreciseLocation` need updating. Moving the constant into a class or making it a static member is possible, but it widens the change for no gain. Existing tests on precise-location detection should pass unchanged. Coordinates at or below the threshold, including zero, should still be rejected.